Giving --start as BAR:BEAT fails when the settings file has no tempo. The player rejects values like "9:1" with an error instead of accepting them. Users should be able to give a bar-and-beat start position whether or not a tempo is configured.

The table-driven test in PlayerOptionsTest, TimesAsSecondsOrBarsAndBeats, pins the current behaviour. Each row gives a start string, a loop string, a flag for whether a tempo is present, an expected error text, and the expected start and loop times in seconds. One row passes "9:1" with no tempo and expects the message "--start: BAR:BEAT needs a tempo in the settings file, not \"9:1\"". So the option parser probably checks for a tempo as soon as it sees a colon-form start. That up-front check is what I want to remove. Other rows already show the parser converting bars and beats to seconds when a tempo exists, such as "9:2.5" giving 17.25.

Once the parser stops rejecting this input, that row contradicts the new behaviour, so it has to go. The neighbouring cases must keep passing unchanged: a negative "-3" is still rejected, and "1:5" is still out of range with a tempo set. The parsing code itself does not change. How a tempo-less BAR:BEAT start is resolved into seconds still needs a careful look before I add a row asserting an exact value. A test for it should cover both the accepted input and its resulting start time.